Importing a large trade workbook is slow because every row is saved to the database on its own and waits for the disk row by row. The import should save rows in groups so that large workbooks go through quickly. It must still behave sensibly when it ends early. Rows before a date mismatch, a missing instrument the user aborts on, or a value that does not convert must stay saved. When the database fails, only the current group should be lost, and the user should be told from which workbook row on nothing was saved, so a re-import can restore it.

Today `TradeImport::run` opens the workbook and counts rows up to the first empty cell in column A. It then walks the rows, and for each row with a transaction reference it opens a `Transaction`, looks up earlier imports, and writes the activity log entry. It posts `tDPATVPIMP` and commits. One commit per row is the cost: a workbook with many rows pays a disk flush for each one. Because the lookup via `qEarlier` makes a re-import update rows in place, losing some rows is recoverable. That lets me trade per-row durability for speed.

I will keep one transaction open across many rows and commit after a fixed count of 200. The loop is long and already mixes reading, prompting and writing. So I will move it into a free function in the anonymous namespace, `importSheet`, and put the pending-transaction state in a small helper. The helper opens a `std::optional<Transaction>` lazily when a row is about to be written and remembers that row's 1-based sheet number. It counts saved rows, commits at the limit, and can roll back while reporting the first row it discarded. Using `0` for "nothing pending" works because data rows start at sheet row 2.

The tricky part is every place the import can stop or wait. Before each `session.prompter.warning` and `abortIgnore`, I commit the pending batch. There are three such places: the first-row date check, the per-row date mismatch, and the unknown ISIN/KRT. A question to the user should not hold a transaction open. Whatever answer ends the import, such as `Refused`, `Stopped` or an abort, should leave the earlier rows saved. Normal returns from `importSheet` are followed by a final commit in `run`, so a workbook whose row count is not a multiple of 200 still saves its tail.

Exceptions need separate treatment. A `DbError` means the batch itself is suspect, so I roll it back. If rows were pending, I rethrow a `RapoError` that adds to the database message which row onward is unsaved and that earlier rows are kept. If nothing was pending, I rethrow the original. A `RapoError` comes from a value that does not convert, which is found before its row is written. The pending batch is therefore good, and I commit it before rethrowing. `DbError` has to be caught ahead of `RapoError` in case it is one of its kinds; I still need to check that hierarchy. Anything else rolls back and rethrows. One remaining question is whether `session.activityLog.write` uses the same connection. If it does, log entries now share the batch's fate, which is consistent. If not, they could outlive a rolled-back batch, and that needs a look.

Alternatives the code suggests are weaker. Wrapping the whole import in one transaction would lose everything on any failure and hold locks across user prompts. Keeping per-row commits and only speeding up the queries leaves the real cost in place. Reads inside the open batch, such as `qEarlier` finding a row written earlier in the same workbook, should see the uncommitted writes because they share `session.db`. That is probably true but worth confirming.

Tests should cover several cases. A workbook longer than one batch should save all its rows. A database failure injected mid-batch should leave rows before that batch's first row saved and the later ones absent, and the message should name that first row. A failure with nothing pending should propagate the original error unchanged. Aborting at an unknown-instrument prompt, or stopping at a date mismatch, should keep every row written before the prompt. A conversion error should keep the rows before it. Re-importing after a failed batch should restore its rows as updates.